The benchmark decides that a new board is shown by counting paint events across the whole application and comparing the count with the number of cells. Unrelated paints can make a half-drawn board look complete. Starting a game should only count as shown once the board's own area has really been painted in full.

Today paintCounted installs a PaintCounter on qApp, runs paint(), and returns how many paint events went by. It counts every object, so a paint on any widget adds to the total. boardShown then treats count >= cellCount() as proof that every cover was drawn. That links a global count to one board's state, and the link only holds if nothing else paints and the cells paint one by one. The timing watch works the same way: it counts QAbstractButton paints until it reaches cellCount() + 1.

I will replace the count with the region painted on one given widget. The filter keeps a pointer to that widget, checks the paint event's object against it, and unites each QPaintEvent::region() into a QRegion. paintedOf(widget) returns that region. The caller can then ask whether it contains the area's rect(), which is an exact test of full coverage. An empty region covers the case where nothing painted. The header declaration and its comment need updating, along with the include for QPaintEvent. boardShown, startOn and BoardPaintWatch need to key on game.window().area(), and the QAbstractButton include can go. A check should pin down that a partly painted area is not reported as shown.